When the recording thread stalls, or the sound server drops audio, the recording silently comes out shorter than the time it covered. Gaps the server reports are simply skipped, buffer overruns go unnoticed, and a long pause of the capture thread leaves nothing behind. Nobody can tell afterwards that sound is missing, or how much. The capture should keep track of how many frames never arrived and how often the server reported an overrun. Any thread should be able to read both numbers without blocking, so that a recording with missing sound can be flagged.

Today `readCallback` peeks each fragment and passes real samples to `consume`. When `data` is null (a hole) it drops the fragment and moves on, so reported gaps leave no trace. No overflow callback is set on the stream. Nothing measures whether the capture thread itself was held up. If the mainloop thread is paused longer than the server keeps audio for the stream, the backlog that arrives later is simply shorter than the elapsed time. Only `isLost` exists, and it reports a dead stream, not missing sound.

Holes and overruns are the easy parts. I'll count frames once per fragment, before the null check. A hole's frames then go straight into an atomic `m_lostFrames`, and a new overflow callback bumps an atomic `m_overflows`. The overflow callback alone is not enough, though: it tells me an overrun happened but not how much was lost. I also can't detect a stall from inside the read callback, because it doesn't run during the stall. When it resumes, it cannot know whether the backlog has fully drained.

So I'll put a time event on the connection's mainloop that fires every `kStallCheckNanos`. Each tick compares `monotonicNanos()` with the previous tick. A gap beyond `kStallNanos` means the thread was paused, and the stall is taken to start at the last good check, with the frame count as of then. I then wait `kStallSettleNanos` past the end of the stall, so the server's retained data and whatever the socket held can arrive. After that, `countStall` compares the frames expected from `m_rate` over the stretch with the frames actually read, and adds any shortfall. Because `m_framesRead` includes holes, a hole that falls inside a stall counts only once. A result where more frames were read than expected adds nothing. The timer schedules with `pa_gettimeofday`, since that is what the mainloop API wants, but the measuring uses the monotonic clock, so wall-clock jumps don't fake stalls.

Pausing needs care. A corked stream delivers nothing, and the next tick after resuming would look like a huge stall. `pause()` and `stop()` therefore free the timer under the connection lock. `start()` recreates it and resets `m_lastCheckNanos`, `m_framesAtCheck` and `m_stallFrom` under the same lock. If a stall is still settling when the timer is freed, it is counted up to that moment instead of being dropped. `stopStallCheck` returns early when there is no timer, so `stop()` without a prior `start()` is harmless. `start()` now refuses when there is no stream.

Elsewhere, `createStream` has to record `m_rate` and reset both atomic counters. `stop()` has to clear the overflow callback alongside the others before disconnecting. The header gains the public getters, the forward declarations for `pa_mainloop_api` and `pa_time_event`, and the plain counters. Those counters are touched only on the capture thread or with the lock held. Callers that should act on `lostFrames()` probably still need wiring up, and that needs a look.

A test should feed a hole and check that `lostFrames` grows by exactly its frame count while `consume` is not called. It should drive `checkForStall` with synthetic clock values: a gap over one second followed by too few frames must add the shortfall once, after the settle time. The same gap with a full backlog must add nothing. Pausing for several seconds and resuming must not register a stall, and a normal run must leave both counters at zero.